When we wrap a serialized QV1 frame in an ImageBuffer, the byte storage is handled by hand: a raw new[] array is created and then handed to a shared_ptr<unsigned char> with an array deleter. The encoded-image helpers and ImageBuffer::allocate do the same. I want every one of these buffers to be owned as a proper array from the moment it is created. The bytes should stay uninitialised, as they are now, since they are overwritten right away.

Right now createImageBufferFromQv1Encoded serializes the frame into a string. It then allocates with new unsigned char[], wraps the pointer in a shared_ptr<unsigned char> that uses default_delete<unsigned char[]>, copies the bytes in with memcpy, and passes both the raw pointer and the owner to ImageBuffer. This works, but the array type is lost from the owner's type. There is also a short stretch where the memory is held only by a raw pointer. The same pattern appears in makeEncodedImage, from_MJPEG_to_JPEG and ImageBuffer::allocate, so I am changing all of them together.

I'll use make_shared_for_overwrite<unsigned char[]>(bytes.size()). I'm not using make_shared<unsigned char[]>, because that would zero the buffer, and memcpy fills every byte anyway. The data pointer becomes owner.get(). ImageBuffer's constructor presumably accepts a shared_ptr<unsigned char[]> where it stores allocation_, and I need to check that. The size passed to ImageBuffer stays static_cast<int>(bytes.size()). A test should confirm that the buffer's contents and size match the serialized frame.